The shell's headers sit in folders that no longer describe them. "shell/panel" holds state, GDI helpers, help and window code, and "shell/app" mixes application setup with window start-up. The headers should move into folders named for what they do, so the layout reads plainly. The drag benchmark's yardstick window must keep building against the new paths.

The yardstick window builds the panel's window and its fifteen controls through the program's own start-up steps. Its window procedure does nothing, so it only measures the cost of receiving pointer moves. It includes main_window.h and startup_messages.h from shell/app and program_state.h from shell/panel. In the reorganised layout the window and start-up headers move to shell/window and the program state moves to shell/state, so these includes have to follow. While I'm in the file I'm also changing its comments from "stages" to "steps" for consistency. I'm not adding forwarding headers at the old paths, because they would keep the confusing layout alive.

The other dependents need the same fixes. That includes the test support, the panel window tests and the setup code, which now also pull picker_rules and control_ids from core/rules and the GDI and help headers from their own folders. The panel-state member is being renamed to windowState, so any use of panelState probably needs a look too. Setup_application stays in shell/app. The real check is that the benchmark and the tests compile and the existing tests still pass.